The controller output list is fed by the link while it talks to the controller. Today the list forces a repaint on every line so output shows up while the link holds the event loop, and the window stays frozen meanwhile. The link should be able to run on its own thread, add and replace lines, and read back the last line and line count at once. The widget should catch up on its own thread, with lines in order and the last one scrolled into view. Answers without line feeds also make the last line grow without limit. They should wrap onto new lines at a fixed width instead.

Right now every addLine and replaceLastLine pushes a paint through the viewport synchronously. The existing test holds it to that: a filter counts Paint events on the viewport and checks that each call raises the count and that, after each addLine, the last line is in view. This exists because the link runs on the GUI thread and blocks it, so the forced repaint is the only way output appears. It also means the window is frozen while the link works. I want the link on its own thread, and that makes the forced paint approach wrong, not just unnecessary.

A QListWidget must not be touched from another thread, yet the link needs lastLine() and lineCount() straight away. It builds each replacement as lastLine() plus the new answer. So ControllerOutputList probably has to keep its own copy of the lines, answer those reads from that copy under a lock, and post each change to the widget's thread with a queued call that updates items, sets the current row and scrolls to the bottom. Reading the widget back from the link thread, or keeping the forced repaints, are the two routes the present code points at, and neither works across threads.

Ordering matters. Forty addLine calls followed by a replace on the last one must arrive in the same order, so the final item reads "line 39 OK" and not a replaced earlier line. The other tests call addLine and replaceLastLine from the widget's own thread and read the items back with no wait. So a call made on the GUI thread should probably take effect at once instead of going through the queue. The existing behaviour stays as it is: a full list is cleared and then takes the new line, and replacing in an empty list adds the line.

Wrapping is the second need. When an answer has no line feed, the link appends it to the last line, and after hundreds of answers that line becomes enormous. I'll add a width constant, kLineWidth. Any line longer than it is cut into full-width pieces, with the remainder on a final shorter line. When replaceLastLine grows the last line past the width, the full piece stays and the rest continues on a new line. lastLine() must then return the last piece as shown, and lineCount() must match the number of items, because the link's next append builds on lastLine(). A single line several widths long, added at once, has to be cut the same way.

Elsewhere, the code that drives the link has to actually move onto a thread and call the list from there. That still needs a look, as does whether anything else reads the widget directly. The clear() the new test uses must go through the same copy and queue.

The tests should pin these down. From a real std::thread, the readback after forty lines and a replace is "40" and "line 39 OK" immediately. On the GUI side, after waiting for the count to reach 40, the items read in order, the current row is 39, and the scrollbar sits at its maximum. For wrapping, "DTMF>" plus 300 appends of a 15-character answer gives the ceiling of the total length over the width as the line count. Every line but the last is exactly the width, the joined text keeps the full length and ends with the last answer, and lastLine() and lineCount() agree with what is shown. A line of twice the width plus seven splits into two full pieces and seven characters.